Quiet mode with --record and several threads needs to produce the same recorded file that a single thread writes. That has to hold on clean and damaged logs and wherever the chunk boundaries fall. Parallel reading can only trust a chunk boundary if it can tell that two readers at the same byte will carry on identically.

Parallel reading confirms a chunk boundary when the reader of the earlier chunk reaches the byte where the next chunk's reader started. The byte position alone does not decide what a TlogReader does next, though. It also carries last_, the time of the last good record, and uncheckedLen_, that record's length when its frame had no checksum test. Its FrameReader carries damagedLeft_, the bytes still to come of a damaged frame being counted. On a damaged log, two readers at the same offset can disagree on any of these and read differently from there. So I want a small comparable value, ReaderState, with a defaulted operator==, returned by TlogReader::state().

I am bundling these into a value type rather than comparing positions more cleverly, because these three fields are what the read path consults at the start of a read. FrameReader needs a damagedLeft() accessor for this. The parallel runner still needs a check that it compares states as well as offsets. The test should run quietFile with jobs 2, 3 and 7, chunks of 97 and 1000 bytes, several filters and a -n limit, on a clean log and on one with flipped and erased bytes. It should require the output to be byte-identical to recordWhile's.